The storage layer rebuilds a table's indexes itself: when a change rolls back it reloads "header and indexes", and a resize rebuilds them too. It reaches the table's index code through virtual hooks, including from paths that run while the storage is closing, where the table part may already be gone. The storage should stop touching the indexes. A table should notice when its slots changed under it, through a rollback or a rewrite that moved them, and rebuild before it next reads. Opening should keep its present checks, hash completion, journal cleanup and failure handling.

Today the table constructors call `openTable`, and it does the whole open in one place. It calls the virtual `validateMinorVersionNumber`, `validateFileType` and `buildIndexes`, then `finishOpenHash`, and removes an unbound journal. On a `VELDBException` it clears `d_purgeOnClose`, finishes the hash if one is open, calls `refuseWithJournal` and rethrows. Any other exception only clears `d_purgeOnClose`. Those hooks are what let the storage rebuild indexes on its own after a rollback or a resize. The destructor sets `d_change.tableGone`, probably so that work done during teardown skips the rebuild because the derived table no longer exists. Storage code that calls back into the table is the root of the fragility.

My plan is to take index building out of the storage. The storage will keep a `slotGeneration` counter and bump it whenever the slots change other than through the table's own writes: a rolled-back change that reloads the file and header, and a rewrite such as `resize` that moves slots. Each table records the generation its indexes were built at. Its read paths (`getRecordAt`, `getRecordByIndex` and the rest) call `refreshIndexes` first, which rebuilds only when the count has moved on. I keep `d_lastRecordID` as the maximum of the old value and the rebuilt one, so an ID is probably never handed out twice after a rollback. With no callback left, the destructor flag stops meaning "table gone" and becomes `closing`.

That leaves no reason for `openTable` to call the hooks. I split it in two. `finishOpen` completes the hash and removes the unbound journal. `refuseOpen` is called from the constructor's catch handler: it clears `d_purgeOnClose` for every exception, then rethrows with `throw;` inside its own try, so that only `VELDBException` gets the hash completion and `refuseWithJournal`. The original exception always propagates. Because it rethrows the active exception, `refuseOpen` must only ever be called from within a handler. The constructors then call their own validation and `buildIndexes` directly, record the generation, and call `finishOpen`. The hooks can become non-virtual, as in the test table. The header comment about the constructor and the comment in the storage constructor now have to say `finishOpen`, and those about `resize` and rollback have to say `slotGeneration`.

Tests should pin down several things. A failed open leaves the file uncompacted and rethrows the same error. A successful open removes an unbound journal. A rollback that wrote, or a `resize`, causes exactly one rebuild on the next read, visible through `indexBuilds`. A read with no generation change causes none. The last record ID never decreases across a rebuild.